Two problems in main window setup. First, the contact commands are given the pick-list source before it has been created, so refilling the activity lists from it after contact edits can't work. Second, pressing Escape to take back a mistaken TimeCard can misbehave. If checking Outlook throws, the error escapes the usual error handling. If recording the navigation fails, the window still tries to show the current record and segment note. Both paths should be handled cleanly.

In the MainWindowHost constructor, ContactCommands is built with m_pickLists, but m_pickLists is only assigned from pickListSource(startUp) further down, just before fields.setPickLists. So the contact commands receive an empty or not-yet-set handle. The intent is that they refill the activity lists from that source, which means it has to exist first. I'll move the pickListSource call ahead of the ContactCommands construction and leave a short comment saying why the order matters. fields.setPickLists still reads the same member afterwards, so that call is unaffected. I should check whether ContactCommands keeps the value or a reference, but creating the source earlier is correct either way.

The Escape shortcut handler calls EnsureOutlook outside the try block, so a QvError thrown there bypasses m_errorHandler. It also calls showCurrent and showSegmentNote after the catch, so they run even when RecordNavigation(6) threw and the state is uncertain. I'll move the EnsureOutlook check and both display calls inside the try. The early return when Outlook isn't available stays as it is. I prefer this to adding a flag after the catch because the display calls then only happen on success, and any error from those calls is routed to the handler too. Tests should check three things: an error from EnsureOutlook reaches the error handler; a failure in RecordNavigation skips the refresh; and contact commands see a valid pick-list source as soon as they are built.